The search list and the download list in the main window are being moved from item-based tree widgets to model-backed views. The download tab tests still build search rows as tree widget items, read cells and row images off those items, and fire the item double-click signal, so they no longer fit the window. They should feed search results the way the search worker delivers them and read the download rows through the view. The checks must cover the same behaviour as before, so the download tab stays guarded while its list code is rewritten.

Today the download tab tests drive the window through `QTreeWidget` directly. `AddSearchRow` creates a `QTreeWidgetItem` under `lvMusicLst` and sets its text in columns 1 and 7. `DoubleClick` selects that item and emits `itemDoubleClicked`. `Rows(image)` walks the top-level items of `lvDownload` and counts those whose `kRowImageRole` data equals the image. The assertions read `topLevelItemCount()` and `topLevelItem(i)->text(col)`. All of this depends on the views being tree widgets that hold their own rows.

In the window, `lvMusicLst` and `lvDownload` are becoming `QTreeView`s. `DownloadSearchRow` no longer reads the view's texts. It takes a row number, checks it against `SearchRows_->rowCount()`, and reads the song name, link and image from the search rows model. The download list is pushed into a model through `OnRowsChanged`. The double-click hook now connects to `QAbstractItemView::doubleClicked` and uses `index.row()`. If a test put text into the view, it would not work: the model is where the window looks. So `AddSearchRow` has to build a `catalogue::TSearchRow` with `SongName` and `SongLink`, append it to `Form->SearchRows()`, and return the new row index, which is `rowCount() - 1`. This matches how the search worker delivers rows, and it is closer to real use than poking at the view.

For reading back, I don't want each test file to write its own model plumbing. The search tab tests need the same operations: a row count, a cell's text, the row image, and selecting a row. I'll share them through a small test header, `ReportRows.h`, with `test::RowCount`, `test::Cell`, `test::RowImage` and `test::SelectRow`, and use them both here and in the search tab tests. `DoubleClick(int row)` clears the selection, selects the row through that helper, and emits `doubleClicked` with the model index for column 1. The column does not matter to the handler, but column 1 keeps it close to a click on the name. Selecting first does not matter to the double-click handler, which uses `index.row()`; only `mniDownLoad` goes through `FirstSelectedRow`.

The edge cases the tests already cover have to survive the move. The name "../x" must still come out as ".._x.mp3" in column 1 of the third download row. Double-clicking the first search row a second time must still show the already-queued dialog, with caption "出错". Failed rows must still show "0.00 %" in column 2. Clearing errors from the task menu must leave zero rows. A download page whose link holds a line break must give one failed row and no further requests. `Rows(3)` has to count failed rows through the image the model exposes, so `RowImage` must return the same value the item role used to.

The rest of this file stays as it is: the local file servers, the playlist count check, `RunUntil`, the Music folder reads, and the `Download.ini` check. `AddSearchRow` now returns an `int` rather than a pointer, so the callers that kept `first` and passed the result straight to `DoubleClick` need their types changed. The includes swap `QTreeWidget` for `QTreeView` and add the helper header.

What the tests should pin down stays the behaviour, not the widget. Songs double-clicked from the search list land whole in the Music folder and in the playlist. Failed rows remain until they are cleared. Duplicates are refused with a dialog. Closing the window does not wait on a hanging site. If these pass unchanged in meaning against the model-backed views, the move has kept the download tab intact.